The tray icon's tint is chosen only from the tray's colours, the panel's pixels, the desktop colour scheme, or the app palette. On a transparent panel, or on sway with a dark GTK theme but no settings portal, it can pick the wrong shade and the icon vanishes. Users should be able to set the panel's shade in Settings, and that choice should override everything else. The desktop theme's darkness should also count before falling back to the palette.

Today `decide` takes the first present signal among tray colours, panel pixels and colour scheme, and otherwise falls back to the application palette. That palette often says light even on a dark desktop, and no signal can see through a transparent panel. I'm adding two optional signals to the decision. The user's choice goes first, ahead of tray colours, so it overrides anything the tray misjudges. The theme shade goes just before the palette, because it is a weaker guess than the portal's colour scheme. Each needs its own `Source` value, and `name` needs a case for each so they appear in logs.

I add the new fields at the end of `Signals` and the new enumerators after `applicationPalette`. That keeps existing positional initialisers valid, and I still need to check other callers. The tests should cover both directions for each new source. They should show that the user's choice beats every other signal, and that the theme beats only the palette. Setting the choice back to automatic should hand the decision back to the other signals.